The program reports its own failures in Russian, but when a file cannot be read or written, the reason given is the system's text, usually English, for example "No such file or directory" or "Permission denied". A Russian-speaking user gets a mixed-language message. I want the common system reasons for a failed file call given in Russian, in lower case so they fit inside a longer sentence. Any reason without a Russian text should still be identifiable by its number and the system's own words, so nothing is lost.

Today the input reader puts std::strerror(errno) into read.problem. The atomic output file fills error_ from Reason(errno), or from renamed.message() when the rename fails. Both come out in the C library's language, so a Russian report ends up carrying English fragments. The shared text helpers module, which already holds Trimmed and OneLine, has no way to turn an errno value into Russian. That module is the natural place for it, because both the reader and the writer already include or can include it.

I'll write a plain switch over the errno values a file call realistically returns: ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EROFS, EMFILE, EIO, EXDEV, EAGAIN and similar. Each one maps to a fixed lower-case Russian phrase. I'm not relying on setlocale plus strerror. That depends on the host having Russian locale data installed, it changes global state, and it doesn't work on Windows. ELOOP, EDQUOT and ETXTBSY are not guaranteed to exist on every platform, so those cases go under #ifdef. On some systems EAGAIN equals EWOULDBLOCK, but I only list EAGAIN, so there is no duplicate case. The default branch returns "ошибка системы N (strerror text)". That keeps an unlisted reason traceable without inventing a translation.

The callers need to change as well. The reader gets a helper that sets both problem and problemInRussian, and its line-too-long and over-1-MiB refusals get Russian texts too. AtomicOutputFile gets a Fail(errno) that sets error_ and errorInRussian_. For a rename failure I'll map through default_error_condition when its category is generic; otherwise I'll fall back to the number plus message(). The tests should pin ENOENT, EACCES and ENOSPC to their exact Russian strings. They should also check that an unlisted value such as EDOM yields the numbered fallback containing strerror's text.